In the climate window, the PID function, its outputs and the measuring and setting points are picked from lists filled earlier. If another window changes a picked entry's row in the meantime, for example by renaming the function's module, the save either goes ahead on a stale choice or is refused with a generic "module changed" message. Instead, the save should write nothing, the lists should be read again, and the refusal should name the entry that changed, so the user knows what to pick again. A pick from a list that is already stale should not be taken either.

Today `riempiListaPid` fills Combo_PID from `CARICA_LISTA_PID` and keeps only the text and item data. `Form_Load` calls `CARICA_LISTA_OUT`, copies the result into `listaOut_` and calls `Text8_Change`. The point combos are filled the same way. Nothing records what each entry's row looked like when its list was read. The only guard at save time is `lettura_`, with `letturaMisuratore_` and `letturaImpostatore_`, which covers modules. So renaming the function's module beside the window surfaces as the module-changed refusal, and a change to a row behind an entry has no guard of its own. The entry shown can be out of date while the save still trusts it.

The gap is that a pick is effectively a read, but the code never treats it as one. I want each of the four lists to keep the rows it read. I'll use `VociLette` from a new `pid_voci.h`, with one instance for functions, one for outputs, and one shared by both point lists because one reading fills both. A pick is accepted only through `prendi`, which asks the list whether the file still holds that row as read and records id, shown text and `RigaVoce`. At save, `vociCambiate` checks the picks again. If any differ, `lasciaVociCambiate` rereads the affected lists and drops those picks, and `avvisaVoceCambiata` names the entries. I considered folding all this into the module readings, since they are already checked at save. But that would keep reporting a module when the user picked an entry, and a list row is not the same thing as a module's rows.

Rereading the points needs care. When `rileggiPunti` refills both combos, each pick survives only if the new list reads its row the same way and an item with the same id and text still exists. Otherwise it is cleared through `togliMisuratore` or `togliImpostatore`, which empty that point's module reading and its controls. If either pick is lost, the monitor is switched off. In `riempiListaPid`, entries whose data is -100 record no row. Outputs picked after the function is chosen go into `usciteScelte_`, each with its place and its own module reading, instead of being added to `lettura_`. Because of that, removing an output has to drop its reading too, and a new `togliUscita` is needed that shifts the later outputs up. The function's check applies to its whole delete, while the outputs are checked only when the save actually writes them, so `vociCambiate` takes a flag for that.

Beyond this header, the window's source needs the new refill and pick paths, `Form_Load` should call `rileggiUscite`, and the store needs a message with an entry-name placeholder and a window-name placeholder, such as `EXTRA_PID_VOCE_CAMBIATA`.

In the concurrency test, "the function's module renamed" should now expect a refusal that names the entry "Clima giorno" with that new message and leaves the tables untouched. The test should also confirm that the window is still usable afterwards and writes correctly once the function is chosen again. The other steps keep their existing outcomes.